Several small faults in the main window make it feel unfinished. When the single-running-copy feature cannot set itself up, for example because there is no private runtime folder, the program fails at start-up instead of simply running without it. The window opens wherever the window manager puts it rather than centred on its screen. Long tool captions are cut short under their icons, with no way to read the full name. Pressing Escape while renaming a tree node in place does not reliably cancel the rename and keep the old text.

Right now the constructor calls startInstances() whenever options_.singleInstance is set. Nothing guards that call, so if it throws, the exception leaves the TMainDlg constructor and the program never gets going. One cause is a missing private runtime folder. Single-instance hand-over is a convenience, not something the program needs, so a failure there should not stop it. I'll wrap the call in a try/catch on std::exception. In the handler I clear whatever the call may already have set up, setting instancesBridge_ to nullptr and resetting instances_, so no later code finds a half-built hand-over. I also write one line to stderr with e.what(), so the cause is still visible to someone running from a terminal. Anything that later reads instances_ or instancesBridge_ probably already copes with them being empty, since singleInstance can be false, but I still need to check that.

For placement, showEvent already has the first-show hook: while started_ is false it queues AppEvtActivate() with a zero-delay timer. I'll turn that condition into an early return once started_ is set, and on the first show I'll centre the window before queuing the activation. I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move() the window to the resulting top-left corner. Using the available geometry keeps the window clear of panels and docks. I guard against screen() returning null. One caveat is that before the window manager has decorated the window, frameGeometry() may be about the same as the client area, so the result can be off by the title bar. That is acceptable for a one-time placement. Because the centring only happens while started_ is false, the window is not re-centred when it is shown again later.

The tool list shows captions under icons with AlignHCenter | AlignTop, and long captions get shortened. The simplest fix is to give each item a tooltip holding its full caption. This has to happen in two places: in buildTools() when the items are created, and in langueAfterLanguageSwitch() where the captions are re-translated. If I only did the first, the tooltip would keep the old language after a switch. In the language handler I compute the translated caption once and use it for both setText and setToolTip.

The in-place editor currently attaches a QAction with a Qt::Key_Escape shortcut in WidgetShortcut context and connects it to finish(false). That is unreliable. QLineEdit probably takes Escape through its own key and shortcut-override handling, so the action does not always fire, and the rename is not cancelled. Rather than fight the shortcut system, I'll use a small QLineEdit subclass defined in this file. It overrides keyPressEvent, calls an onEscape callback when Escape arrives and a callback is set, and passes every other key to the base class. startInstances is unrelated here. startInPlaceEdit creates this subclass instead of a plain QLineEdit and sets onEscape to finish(false). The existing returnPressed and editingFinished connections stay as they are. This needs #include <QScreen> for the centring and <cstdio> for fprintf.

Tests should pin down three things. First, a key press of Escape sent to the "tv_editor" child cancels the edit and leaves the node's text unchanged. Second, each tool item's tooltip equals its text, both at first and after a language switch. Third, constructing the dialog survives a failing startInstances(). The main-window test fixture (PathTagReader, whenModal, Fixture) is being moved into a shared header so that other dialog tests, such as the playlist maker tests, can build a main window the same way. New tests here should use that shared fixture.